The accounts window tests check the session's internal state, such as the logged-in user name, the write-back flag and the stored admin settings, alongside what the window shows. Those rules belong to the session's own tests. The window tests should check only what the user sees, so that a change to session internals does not break them.

Right now registrationThenLogin checks form.session().userName() against the encoded name and checks that writesBack() is false. settingsSaved reads next.session().adminSettings() and compares login, password and logName. Those are properties of the session object, and they are probably covered already by the session's and AdminSettings' own tests. Repeating them here ties a UI test to an internal API: if the accessors change shape, these window tests fail even though the window still behaves correctly. The same cleanup is happening in the testrun window tests. I'll drop these assertions and keep the visible ones in place.

In settingsSaved, the observable proof is that the next form fills Edit3 and Edit5 with the saved values and that logging in with them works. That survives even without the adminSettings checks. The one thing the UI never shows is the log file name. Before relying on the session tests for that field, I should confirm they pin down how logName round-trips.

In registrationThenLogin, the message box answers, the front panel and the visible entries still cover what the user experiences. No production code needs to change.